A layer above the connection sometimes finds, in the middle of a caller's work, that the connection has to end. Today it can only ask the manager to disconnect right away. That tears the connection down while someone further up the stack is still using it. We need a way to mark the connection as finished so it ends cleanly a little later. The reason should be logged when it actually ends.

Right now the only way to end a net_connection is disconnect(reason), which asks the owning manager to drop it at once. A layer that discovers a fatal condition while a caller is partway through using the connection can't safely do that. check_packet_send is the natural deferral point, because the manager holds the connection while a send pass runs. Today that function returns early whenever the window is full, there is nothing to transmit, or there is no owner. So a pending end has to be checked before the window and data tests, or a stalled or idle connection would never end.

My plan is to store a fixed-text reason in _end_reason, initialised to null in the constructor and only set once, so the first reason wins. At the next send pass, if there is an owner and a reason, I log the reason with _connection_index, call owner->disconnect with an empty reason buffer, and return. If there is no owner, the usual early return applies. Storing a pointer is fine because callers pass string literals. The header also needs the declaration and the new member. A test should cover three things: a connection with a full window or no pending data still gets disconnected on its next check_packet_send, a second call doesn't replace the first reason, and without an owner nothing happens.